The Simulation menu family (the two analogue outputs and the two relays) is defined twice, word for word, in two menu modules. Each menu module also repeats the same boilerplate to compile its steps and return its program part. Any change to the simulation rows or to how parts are compiled has to be made in several places and can drift. I want a single definition of each, with no change in behaviour.

Right now this file defines kSimulationRows (Param_Diag_SimuAO1, SimuAO2, SimuRelay1, SimuRelay2) and kSimulation labelled "Simulation|de|Simulation" inside its anonymous namespace. The tree menus file holds an identical copy. Each module also declares a constexpr kXxxSteps from program::Compile<CountSteps(menus), std::size(menus)> and builds a Part by hand from the menus, steps.steps and steps.extents. The tree, transfer and further modules all repeat that pattern. To fix it I will move the simulation family into its own header, menus/simulation.h, and include it from both files. Because the family is constexpr data, a header definition probably needs to be inline so both translation units can share it. I still need to check that nothing else in either file refers to the local name in a way the move would break, for example references to kSimulation from further down this file's menu table.

For the parts, program already owns Compile and CountSteps, so a template keyed on a const auto& to the menu array fits there. kCompiledPart<Menus> is an inline constexpr variable, and PartOf<Menus>() returns the Part. That keeps the build-time compile, and each file's Program function shrinks to one call. The static_assert on EntriesRegistered stays in each file. A test should check that FurtherProgram, TreeProgram and TransferProgram give the same step and extent counts as before, and that the Simulation menu still lists the four variables in the same order.